The status file shows a process id for each watched program, but that id is not found the way the rest of the service finds a running program. On Windows an entry named without ".exe" gets no id, and on Linux the name is case-folded even though Linux names are exact. The status should show the id of exactly the process that the service's own lookup considers running, under either system's rules.

Today `_processTable::findProcess` builds its search name itself. When `namesIgnoreCase()` holds, it upper-cases the name and adds ".EXE" if missing. Otherwise it keeps the name as given. `writeStatus` does not use that path. It calls a private `processIdOf` in the service file, which always upper-cases ASCII letters and never adds ".EXE". So on Windows "kxClient" is looked up as "KXCLIENT" with no extension, and on Linux the folding is applied where names should stay exact. The two disagree, and the status can report -1 for a program that `findProcess` reports as running, or the other way round.

Rather than patch the helper to copy the rules, I want one rule. I'll pull the key-building into a static `imageKey` on the table and give the table a const `processIdOf` that returns the first listed pid matching that key. It returns -1 for an empty name or a failed snapshot. `findProcess` will use the same member, keeping its fallback to `countInWalk` (now with the same key) when the table is incomplete. `writeStatus` calls the member, and the service's helper goes away. `processIdOf` does not refresh the table itself, so the caller must have filled it.

The test should list both a Windows-style "kxclient.exe" and a Linux-style "kxClient" and run each case under a `targetSystemScope` with a freshly refreshed table. It should pin down these cases:
- Windows folds case and completes ".exe".
- Linux matches only the exact name, including a literal ".exe".
- An empty name or an unknown name gives -1.